When the teachers' pay window is activated, a failed read of the user's rights or of the employee list is silently ignored. The old user's rights may stay in force, and a stale list gets shown with no word to the clerk. The clerk should be told once, and the window commands should stay closed until the rights are read again.

In frmTeachersPay::Activate, a failed GetUserRights is caught and ignored, so mRights keeps whatever it held, possibly another user's. ReadListIfChanged also swallows its exception, and the list stays as it was with no notice. I'll add a private helper, TellShownUnread, in this header. It builds an UnreadNotice and passes it to shell::ShownReadFailed when mdi_ exists, so the failure is told once at the end of the event. Otherwise it falls back to ShowException. A failed rights read sets mRights to "fff" rather than keeping the old value.

For the list, every activation retries, so a persistent failure would raise a box each time the previous box closes and reactivates the window. A member flag, listUnreadTold_, suppresses repeats and resets once a read succeeds. Tests should pin these down. A failing list read tells once across repeated activations and tells again after a success. A failing rights read leaves the commands closed.